Several test fixtures each carry their own copy of the same loop: a chooser that walks a popup menu caption by caption to pick an item. The fake popup menu should let a test ask directly for an item by its caption path, so that this duplicated walking code goes away.

Right now the ChooseInMenu helpers copy the path into a vector of strings. They install a SetChooser lambda that scans each level's Items() for a matching Caption and returns null when a step is missing. MenuItem::FindPath already does this walk, but it only takes an initializer_list of string_views. That list can't be stored in a lambda that outlives the call, so each fixture rewrote the loop instead.

I'll give FindPath an overload that takes a span of std::string and keep one body in a private template, FindPathOf, that both overloads forward to. That way the walk isn't duplicated again. On top of it, FakePopupMenu::ChooseCaptions takes the vector by value, moves it into the lambda, and calls SetChooser. That call also resets the shown count and the last point, as before. Each ChooseInMenu then becomes a single call. A test should check that a two-level path chooses the submenu item, and that a missing caption at any level chooses nothing.